The chart's data view menu offers only "多通道模式" and "导出数据 (CSV)…". The chart cannot yet read binary frames, and there is no place to set them up. The settings keys for binary frames now exist: header, channel count, sample type, endianness, length field and checksum. Users still need a way to reach a settings window for them. They also need to be warned when XON/XOFF flow control would remove the bytes 0x11 and 0x13 from the stream. The menu should gain a third entry, "二进制帧…". It opens that window, and opening it again brings the same window back.

Today the main window's extras build a two-item data view menu. The items are the checkable multi-channel switch and the CSV export, dispatched by host command numbers 1 and 2. The dispatch runs through a queued call, so the action happens after the menu closes. The tests already show this: the mode only flips after processEvents. There is nothing yet that leads to the binary frame settings. The extension section now has keys for them, from "binary" through "frame_checksum".

I add a third item, "二进制帧…", with command cmdBinaryFrames = 3. Its handler follows the same deferred path as the other two. I build the window lazily, on its first opening, and keep a raw pointer to it. The main window is its Qt parent and owns it, and nothing is created until the user asks. Later openings reuse that pointer and call show, raise and activateWindow. The user never gets two copies working on the same setfile.ini. Making a fresh dialog on every opening would be the obvious choice here, but it would lose the window's state and could leave duplicates on screen.

The window must ask the port about its flow control and be able to switch it off. The chart extras should not know about Comm1, so the window works through a hooks struct. The main form fills in FlowIsXonXoff and SwitchFlowToNone; if switching fails it shows "串口设置失败". The extras store the hooks and pass them on to the window. There is an ordering edge: the hooks may be set before the window exists, or afterwards. TMainForm sets them right after building the extras, which is before any opening. Still, the setter forwards to an existing form through SetHooks, so a later call also reaches a window that is already open. The form gets the settings path too, so it can read and write the frame keys itself.

The existing test that describes the menu now needs the third entry in both states, unchecked and checked. A new test has to pin down several things. BinaryFrameForm() stays null before the first opening. Choosing items[2] opens a visible window titled "二进制帧" once events are processed. The window calls the Counts hook it got beforehand; its good-frame label shows 7 from a Counts hook returning Taken = 7. A second opening returns the same pointer. The test then sets new hooks with Taken = 9 and calls RefreshCounts, and the label should read 9. That proves the later hooks arrived.

The test reads GoodFramesValue as a QLabel, so it needs the QLabel include. At the end it hides the form, so no visible window is left for later tests in the same fixture setup. The form's own counts labels and RefreshCounts live in the form's files, and I still need to check their exact behaviour there.